When one of the analysis programs is missing, the batch stops with "no such program", but only after it has already gone through the run folders. Earlier runs, including complete ones that --resume would have kept, have been cleared, new folders have been created, and every folder has been marked as an unfinished run. A simple setup mistake therefore destroys earlier results. A missing program should stop the batch before any run folder is touched. Also, runs left unfinished by an interrupted batch are labelled "not run", which is wrong for runs that had already started.

Today runBatch decides about every input in a single loop. It first rules out inputs with a problem or an unknown analysis. Then, for each remaining input, it inspects the run folder. A folder without a marker is refused. A complete earlier run is kept under --resume. Any other existing folder is emptied with clearRunFolder, or a new one is created, and an Interrupted marker reading "the run did not finish" is written. Only after that loop does it check, with access and X_OK, that each program to run exists. When the check fails it returns 1, and the clearing and marker writing have already happened for every input that is to run. That ordering is the whole bug. Nothing about the check needs the folders, so it can move ahead of them.

I'll split the decision in two. The first pass stays cheap: it looks at the input alone and sets rec.program. Then the program check runs over every task that is not yet done. Only when all programs are found does a second pass prepare the folders and count toRun. To keep runBatch readable I'll move the folder handling into prepareRunFolder, which returns whether the input is to run. The ChildSpec construction moves into childSpecFor, and the failure line into a free reportFailure. The lambda, renamed noteFailure, keeps only progress.clear() and the call. The alternative is to keep one loop and undo the folder work on failure, but a cleared earlier run cannot be put back, so checking first is the only sound order.

One behavioural shift comes from the check keying on !t.done instead of t.toRun. It now covers inputs whose folder will later turn out to hold a complete run under --resume, and inputs whose folder lacks a marker. So a missing program fails the batch even when every run it would serve is already complete and would be kept. I accept this because the check has to come before the folder is read. It is still worth noting in the help text or the tests so it is a known choice rather than a surprise. Inputs already done because of an input problem or an unknown analysis are still skipped, as before.

The other change is wording. At the end, any task that is not done gets the status Interrupted. Its message currently reads "not run: the batch was interrupted". That set includes runs that had started in the pool and were cut off, so "not run" misstates them. I'll change it to "the batch was interrupted before this run ended", which fits both started and unstarted runs. Anything that matches the old text, such as tests or docs describing runs.csv, probably needs updating too.

While moving the code I need to keep the details exact. The fs::exists error_code now lives inside prepareRunFolder. spec.workDir is still the absolute run folder. The blank-in-path case still passes /dev/fd/3 and sets openAsFd3. reportNames still supplies the three report arguments. The resumed record still takes file and folder from the input.

A test should create an output directory holding a complete earlier run and a partial one. It should then start a batch, with or without --resume, that names a program absent from programDir. It should assert exit status 1, the "no such program" line, and that both folders and their markers are byte-for-byte unchanged, with no new folder created. A second test should interrupt a batch mid-run and check the new message in the records for unfinished inputs.